The configuration image code and its tests mix brace styles: every function definition opens its brace at the end of the signature line, which does not match the layout we want for the project. Please reformat the test file for the configuration image, along with the image, record and byte-helper sources that belong with it, so that function bodies open on their own line. Class and struct declarations and lambdas keep their current style, and short one-line accessors stay one line. No behaviour should change; the aim is a uniform layout that a formatter check accepts without churn.

Today every function definition in the configuration image tests puts its opening brace at the end of the signature line. That covers the small helpers in the anonymous namespace (addPager, addGroup, pagerOrder, groupOrder, members) and every TEST body. The implementation file, the header's inline members, the record views and the ImageBytes helpers are written the same way. The layout I want puts the brace of a function body on a line of its own, while class and struct heads such as RecordView and the local struct Case inside the repair test keep the brace on the same line. Until the code matches, any run of the formatter rewrites these files and hides real edits under whitespace noise.

The cause is only the brace placement for function definitions, so I keep the change to that. I will run the formatter over the affected files rather than edit by hand, so that the result is exactly what later runs will produce and stays stable. Hand edits would likely miss cases, or produce something the tool then changes back. I will also leave everything beyond brace and line layout alone; reordering includes or renaming while I am here would blur a change that should be purely cosmetic.

There are a few cases where the rule could be read in different ways. TEST is a macro, but what follows it is a function body, so its brace moves to its own line like any other definition. Lambdas, such as replaceWhen in repairImage, keep their inline brace. Short accessors that already fit on a single line, such as textAt, value, text, settings, pagerLocalId and groupLocalId, stay on one line. Only members whose bodies already span several lines, such as setTextAt, pager, group or isValidCapcode, get the brace moved down. The RecordView constructor has an initializer list and an empty body, so its empty braces go on their own line after the initializer. Multi-line bodies inside the repair test, like the Case table and the loops, keep their inner layout.

One side effect is in addGroup. Its parameter list is currently wrapped onto two lines. Once the brace is no longer on the signature line, the whole signature fits within the column limit, so the formatter joins it into one line. That is expected and I accept it rather than forcing the old wrap. Long comments, such as the note about offsets being written out by hand, are already within the limit and stay untouched.

Beyond the test file, the same pass covers the ConfigurationImage source and header, the RecordView header, the pager record header and the ImageBytes source, so that the whole area agrees. Other files in the project probably still use the old style and will need the same treatment later. I will leave them for a separate pass and check whether anything else has to change with this one.

Because nothing functional changes, I add no new tests. What matters is that the existing suite still compiles and passes unchanged. That means the layout checks against fixed byte offsets, the checksum over the first 7736 bytes, the repair cases, lookup, iteration order, renumbering, deletion and nested membership. A second formatter run over these files should also produce no further edits, which shows the layout is stable.